The bank has several display faults. When a player passes the bank mid-move, the deposit numpad opens with the mouse pointer still hidden, so it is hard to click. At the counter, the calendar card does not show the board calendar's page for the current season when the day has no holiday, and the year is drawn where it clashes with the page's buttons. The player's face can also sit off-centre or spill out of the accounts card. Both cards should look like their board counterparts, and the bank screens should be wired up the same way the auction and settlement screens are.

Today `bank_deposit_screen` sets `numpad_open` and calls `screen_run(deposit_wndproc, 0)` directly. The deposit is reached by passing the bank in the middle of a move, and the pointer is off during a move, so the numpad runs with no visible cursor. I will show the pointer just for that run with `cursor_show_for_clicks()` and hand its prior state back with `cursor_give_back()` right after `screen_run`. That leaves the move's hidden pointer as it was afterwards. Forcing the cursor on and leaving it on would break the move that resumes.

The calendar card in `bank_draw_calendar` starts with `counter_put(back, F_CALENDAR, ...)` from the counter set, then overlays `board_holiday_picture()` when there is one. The counter set probably has no calendar card at index 16. What I believe sits there is the balloon, which would also make `F_BALLOON` and `F_PAGE_BUTTON` each one too high. So I am dropping `F_CALENDAR` and renumbering the balloon to 16 and the page button to 17. Both the balloon passed to `balloon_set` and the page buttons depend on those numbers, so I need to check the frame list before trusting the new indices.

The card's background should be the board calendar's day page for the month's season. Those pictures live in PANEL.MKF under `PANEL_CALENDAR`, frames 0 to 3, so I include `board/board_panel_sets.h` for the entry name. `counter_open` loads the set into a new `ctr.calendar`, and `counter_close` frees it next to `ctr.set`. A small `SEASON_OF_MONTH` table maps months to frames: January to 3, February to April to 0, May to July to 1, August to October to 2, November and December to 3. Index 0 is padding. `cal_month` is clamped to 1..12 so a bad date cannot index out of range. The holiday picture still wins when there is one; the season page is drawn only in the `else`. That mirrors the board, and it avoids painting a page under a holiday picture that already covers the card. The year currently sits at `CALENDAR_X + 40`, over the page's buttons, so I move it to `CALENDAR_X + 100`. The month and weekday positions stay where they are.

In `bank_draw_accounts`, the portrait is centred by `face->width / 2` alone. Frames can carry a hot spot, and if the blit honours it, a face with a nonzero `hot_x`/`hot_y` lands shifted. Adding the hot spot back puts the face's top-left 16 pixels below the card's top and centred on it, whatever the frame's hot spot is. I still need to confirm that `popup_blit` subtracts the hot spot rather than ignoring it.

Separately, the module registers itself with `PRESENTER(bank_presenter, BankPresenter{...})`, passing the deposit, loan and clerk-reminder entry points. The auction and settle screens get the same registration, with `SettlePicks` and `AUCTION_NOT_SHOWN` moving out of their screen headers. The macro and the `BankPresenter` type must exist in a shared header this file already reaches; that needs a look.

The test should open the counter, capture the whole screen, and check pixel-exact placement against the frames. Where there is a holiday, the holiday picture should sit at the calendar card's corner. On a plain day, the season frame from `PANEL_CALENDAR` should be there, including the strip left of the day's digits. The portrait should be entirely inside the accounts card at its hot-spot-corrected position. Cases should cover a holiday date, plain dates in several seasons, and January in particular, since it maps to frame 3. A deposit test should also confirm the pointer is visible during the numpad and restored afterwards.